An exam reaches the history only when it is handed in, so a crash or a forced quit loses every answer given so far. The autosave is also refreshed only when an answer is given. After a crash, the exam comes back with stale time and the wrong question. The recovery prompt even calls it a "test". Each answer, and each change of answer, should reach the history as it is given, under an exam row marked as running, and the hand-in should complete that row. The time left and the question on screen should be saved every few seconds. The prompt should say "esame".

Today the exam keeps its answers in memory and writes them to the history at the hand-in, one row per question with its final outcome. The existing exam test shows this: it collects five outcomes in question order and checks them against a flat list. The autosave of a running exam has fourteen lines, the six session lines followed by the exam's own. Its ninth line holds the milliseconds left, the position and the start time, and it is written only when an answer is given. That is why the resume test expects position 6 ("saved at the last answer") and shows "Quesito 6 di 6" on resume.

The cause is that the exam does not use the running history recorder the normal test already feeds. The fix is to hand the exam a `cRegistroStoria`. On registration it sets the start time, resumes its own row id, and starts the row with mode "esame". Every `Rispondi` then sends a row with the position, the letter, the outcome, the milliseconds spent since the question was shown or last answered, and the time. Leaving without handing in calls `Abbandona`. I could instead have kept writing everything at the hand-in and only widened the autosave. But then the history would still miss answer changes and timings, and a resumed exam could not continue its own row. To continue that row after a crash, the autosave has to carry the row id. The exam's autosave therefore gains a history line starting with "tormiquestquiz STORIA ", and the file grows to fifteen lines.

For the clock, saving only at answers is not enough. The countdown already ticks, so the autosave should be rewritten on that tick, which writes the time left and the current position whether or not anything was answered. The resume prompt has to name an exam when the autosave is one.

The first edge case is changed answers. The history now holds several rows for one question. The hand-in test has to read the rows and keep the last outcome and letter codes per position. The raw sequence of positions, 1, 2, 3, 3, 4, 4, 5, pins down that the two changes were recorded. The second edge case is questions left blank: they reach the history at the hand-in as "non data" rows. The third is the running row. Before the hand-in it must have no end time and be flagged in progress. Afterwards it needs an end time, the flag cleared, and the score equal to the one the window reports.

Several existing tests change with this. The autosave line count goes from 14 to 15, with the history line checked at index 13. In the resume test, the saved position is now the question on screen, 1, because the periodic save overwrites the one made at the answer. The resumed window shows "Quesito 1 di 6", and the radio button checked is read as rbRispostaB rather than rbRispostaC. The expected prompt text becomes "Il programma si è chiuso durante un esame…".

I need two new tests. The first answers a nine-question exam, reading the database between answer and change: one row, mode "esame", in progress, no end, one answer, then two answers. After the hand-in it checks zero correct, one wrong and eight blank, ten rows in all, with the first three being "1esatta", "1errata" and "2non data". The second fixes the clock with `cOrologio::Imposta` and pages down twice without answering. It reads "1800000|3" from the autosave, advances the clock by 5000 ms, waits 600 ms for a tick, and expects "1795000|3". It restores the clock afterwards.